Split windows are only half wired. The window layer reaches them through optional hook entries that stay empty, so split frames get default hit testing and no size limits, and they close without a check. Menu commands do not reach the active pane, pane sizing does nothing, and reverting a split leaves its panes behind. Split windows should behave fully now that the split subsystem exists.

Today the hooks header carries a block of split entries: split_layout, split_close_allowed, split_hit_test, split_active_pane, split_pane_focus, split_minmax, split_pane_size and split_close_panes. Each one defaults to nullptr. The window procedure and the size/position and revert code test these pointers and fall back to default behaviour when they are empty. The wiring rule is that the issue which builds a subsystem calls it directly and deletes its hook entries. So I am removing the whole split block, and the header comment's mention of split panes, instead of filling the pointers in. Filling them would keep an indirection nobody needs. It would also keep reset_message_state able to silently wipe split behaviour.

Callers change with it. OSM_CLOSE uses yyCloseCheck, OSM_GETMINMAXINFO uses yysplitminmax, OSM_NCHITTEST uses yysplithittest, and sizing uses yysplitpanesize. Revert calls yysplitundo, which takes the dialog too. The command path loops yysplitactivepane down through nested splits, bounded by MaxChildWindows and valid_slot. The minmax lParam becomes a proper OsMinMaxInfo, so the resizable-dialog branch sets min_track and no longer writes the first point. split_layout and split_pane_focus probably have direct callers elsewhere; I still need to check for leftover references. Tests should cover the close veto, minimum track size, hit codes, and routing of commands through nested panes.